The download and verify test suites each carry their own copies of the same helpers: reading a file's bytes, writing a stored download state, checking that console lines appear in order, and listing the paths the loopback server was asked for. The copies have drifted apart in name and signature. I want one shared set that all these tests use, so that fixes land once and the tests read consistently.

In this start-download test, the fixture defines its own store_state. It builds a DownloadState from install_path(), the completed files and the server type, then streams the indented serialization straight into state_file(). The specific-server test has a near copy of it with a default "test" server type. Both read state through a header-local read_file that silently returns empty content when the file is missing. I'm moving store_state up into DownloadFixture with the server type always explicit, and having it write through write_download_state on the config home. That way the file is written the same way the verify tests write theirs. The duplicated definition here goes away, and the specific-server callers now pass "test" explicitly.

For reading, I'm swapping read_file for the shared file_bytes helper, which returns an optional. Where the old empty-on-missing behaviour is wanted, as in stored_server_type and game_file, I apply value_or(""). In the final-state assertion I compare the optional directly with the expected JSON string. That tightens things a little: a missing state file now fails the assertion instead of comparing as empty. The exact-bytes check of the completed state stays in place, and it shows that the downloader's own writes still produce the same compact form.